When a connection runs out of time, whether it never finishes sending its request head or simply stays open too long, the front aborts it. It does not reliably free the socket object, though. Timed-out connections should always be released, so that stalled peers cannot keep objects alive in the server.

Right now both limits, the single-shot `headTimer` with `headTime` and the `QTimer::singleShot` with `openTime`, call `QTcpSocket::abort` directly. Cleanup relies only on the `disconnected` → `deleteLater` connection made earlier in `accept`. That works when abort moves a connected socket to unconnected and emits `disconnected`. I don't think `disconnected` is guaranteed in every state, for instance when the socket has already left the connected state. In that case the socket, its `headTimer` child and the `received` buffer captured by the readyRead lambda probably stay alive until the server itself goes away.

I'll have both timeouts go through one small lambda that aborts and then calls `deleteLater` explicitly. The lambda keeps `socket` as the context object, so it can never run after deletion. If `disconnected` also fires, the second `deleteLater` is harmless. I could instead hook more signals such as state changes, but ending the socket at the point where we decide to drop it is simpler and easier to follow. A test should open a connection, send nothing or a partial head, wait past `headTime`, and check that the socket's `destroyed` signal fires. It should do the same for a connection held past `openTime`.